Scoring params whose desired edges were written by hand, bypassing the setter, can hold a fixed pair with zero width. Runs currently do not deal with this. A fixed-point run should refuse with a distinct status. A double run should flag the problem once and still produce its result.

The setter for desired edges already guards against a pair that is too close, and the test checks that edges 0.002 apart still score. But nothing stops a caller from writing `desiredEdges[1].position` directly so that both edges sit at 0.0. What a run then does is probably unguarded. The fixed-pair path needs a width of at least one unit, so it has to catch a zero width itself, not trust that the setter ran. I plan a dedicated status, `CCLP_STATUS_ZERO_PAIR_WIDTH`, so callers can tell this case apart from other bad input.

The double run does not strictly need a unit width. Failing it would be harsher than needed, so there I raise an assertion and keep scoring. The test should pin that a double input yields exactly one assertion, a return of 0 and one result. It should also pin that the fixed input with the same params returns the new status.